When a signal such as a closing terminal asks the program to end, the quitter puts the old signal handlers back as it is destroyed. A second signal from the same instant can then kill the process by the default action before it finishes shutting down. Once a signal has asked the program to end, the handlers should stay in place until the end.

Today the SignalQuitter destructor does the following:
- It returns early if the pipe was never opened.
- Otherwise it uses sigaction to put back every entry of s_previous for HandledSignals.
- It clears s_writeFd, sets s_phase back to Starting, and closes both pipe ends.

Closing a terminal sends two signals. The first one ends the event loop and starts teardown. By the time the second arrives, the destructor may already have restored SIG_DFL, so that signal ends the process abruptly in its last steps. The fix is to skip the restore when s_signalled is set, because the program is ending anyway. Without a signal, the handlers it replaced still come back as before. I also update the class comment, since "puts back the handlers it replaced" now has an exception.

This breaks isolation in the test class. Any test that raises SIGTERM, SIGINT or SIGHUP now leaves the quitter's handlers installed after the quitter is gone. The next test would then record those handlers as its "previous" ones. That would probably confuse restoresTheHandlersItReplaced and ignoredSignalStaysIgnored. Rather than have each signalling test undo this itself, I add a per-test cleanup() slot that sets all three signals back to SIG_DFL. A test should check two cases:
- After a signal, the destroyed quitter leaves its handler in place rather than the default.
- Without a signal, the earlier handlers still come back.